Several test files build task files by hand as raw INI strings. They spell out section headers, CRLF line endings and the keys a task needs before it can run, such as the URL list, the output file and MinRepeatTimes=0. The run-process tests have their own TaskText helper, the HTTPS tests and the resume tests repeat the same boilerplate, and a few tests write "[Input]…" or "[Options]…" text inline. Each copy can drift from the real file format or from the minimum keys a run needs. Tests should say only the keys they care about and leave the task file's layout to one shared place.

Today the run-process test file defines a local TaskText(extra) that puts together an [Input] section with URLMidListFileName=list.txt, an [Output] section with OutputTextFileName=out.txt, and an [Options] section with MinRepeatTimes=0. It then appends whatever raw lines the caller passes, for example "MaxWaitSeconds=600\r\n". Another test in the same file writes "[Input]\r\nURLMidListFileName=x.txt\r\n" inline for a run where the command line supplies the list, output and pattern. The HTTPS fixture and the resume tests carry near-identical strings, and the show and template tests hand-write sections as well, some of them with bare "\n" endings.

The real problem is that every test has to know which section each key belongs in. Caller-supplied extras also only work if they happen to belong in [Options], because they are appended after that header. The resume test needs keys in [Extract], [Output] and [Options] at once, so it cannot reuse a helper that only appends options. It is better for callers to pass a key-to-value map and let shared test-library code place each key in its section. So I am adding a testlib header, TaskKeysText.h. It has TaskKeysText(map), which writes just the given keys, and RunnableTaskText(map), which fills in the runnable defaults (list.txt, out.txt, MinRepeatTimes=0) and lets the caller add to or override them. An override matters for the resume test, which passes its own OutputTextFileName.

In this file the local TaskText goes away. The ten-minute wait case becomes RunnableTaskText({{"MaxWaitSeconds", "600"}}), and the kill test and the stdin/stdout test use RunnableTaskText({}). The stdin-plus-task case uses TaskKeysText({{"URLMidListFileName", "x.txt"}}), because that run must not pick up an output file or other defaults from the task. The command-line flags supply those instead.

There are edge cases to keep an eye on. The helper should write CRLF just as most of the old strings did, though the show test's check for "MaxWaitSeconds=90\r\nHostDelayMs=500\r\n" is on what show prints, not on the task file it reads. The helper also needs to know the section of every key the tests use: MaxWaitSeconds, PrefetchCount, HostDelayMs, ClaimRows, CAFileName, TaskName, NextPageNodeKeyword, LinkURL_Pattern and LayoutType. An unknown key should probably fail loudly rather than land in the wrong section. In the HTTPS fixture, the Run helper adds MaxWaitSeconds=20 to its key map with emplace, so a case that already sets that key keeps its own value.

The existing tests pin the behaviour down, because each one still has to load, run and produce the same output as before. A small test of TaskKeysText itself would also help. It could check the section placement, the CRLF endings, and that RunnableTaskText lets a caller's key override a default.